The model-building tools keep their own vector and face types, separate from the game's model format. Because of that, baked models store face corners in a different shape from the game's model files, and the renderer, contact sheet and figure builder each work from that private copy. The tools should build and read models in the game's own mesh and vector types, so there is one representation to keep correct.

This header defines Vec3 and Vec2 as its own structs, with member operators for addition, subtraction and scaling, and a normalise helper. The renderer uses normalise(cross(...)) to get face normals. Meanwhile, baked models are moving to hold the game's ModelFileContents, with meshes as flat position lists and animation frames that may omit geometry. Those carry the game's Vec3 and Vec2, which probably come from models/MeshNormals.h. Keeping two Vec3 types would clash, so I'll drop the local structs and include that header instead. I'll keep the arithmetic as free operator+, operator- and operator* over the game's Vec3, because the game's type presumably has no operators and the transforms here still need them. dot, cross, length and Degrees stay as they are.

normalise goes too. The renderer can call the game's faceNormal on three corners instead, so shading matches whatever the game computes. The risky part is that anything else including this header and relying on normalise, or on member-operator syntax, will break, so I still need to search for callers. It's also worth checking that the game's Vec3 aggregate-initialises as {x, y, z} in that order. A test should confirm that a model's contact sheet and software render look the same as before, including animated frames that reuse earlier geometry.